Face names are moving to UTF-8. Games can now ask for a font by a UTF-8 face name, and the window title is UTF-8 too. The face alias lookup still compares the incoming name byte for byte against Shift-JIS literals. Because of that, a request for "ＭＳゴシック" given in UTF-8 never matches, so the Japanese gothic mapping and its bitmap style are lost. Lookup should work when the face name arrives in UTF-8.

Right now FindFaceAlias walks kAliases and checks whether the face string is byte-equal to each windowsFace. The table literals are Shift-JIS, as the comment says. BitmapStyleOf passes its faceShiftJis argument straight through, and FindBitmapFiles calls BitmapStyleOf with its own face. Those callers now hand over UTF-8, since the font request can carry a UTF-8 face with kCharSetUnicode and the packed-font finder takes faceUtf8. Because of this, every alias comparison fails and BitmapStyleOf returns -1. I could rewrite the table as UTF-8. But the entries are meant to mirror the Shift-JIS names games pass, so I'd rather keep them as they are and convert them once with ShiftJisToUtf8 into a function-local static vector, indexed in parallel with kAliases. A static local gives me lazy, thread-safe initialisation and no repeated conversion on each lookup.

I'll rename the parameters to faceUtf8 in BitmapStyleOf and FindBitmapFiles. I also need to check that any remaining path still sending Shift-JIS faces (non-Unicode fonts) converts the face before it calls in; that needs a look. A test should confirm that the UTF-8 spelling of each alias resolves to the right entry and bitmap style, and that an unknown name still returns null or -1.